A plain program widget that starts life as a top-level window and is later placed inside another widget still tells screen readers it is a window. Once it is embedded, it should read as a client area of its host. Otherwise assistive technology reports a bogus nested window.

Right now `program_widget_interface` checks `widget->isWindow()` once, when the interface is created. For a non-dialog program class that is a window at that moment, it returns a plain `QAccessibleWidget` with the fixed role `QAccessible::Window`. Qt caches accessible interfaces per object, so if the widget is reparented into a layout afterwards, the cached interface keeps answering Window. The role is fixed at construction, but the widget's status can change later.

I'll add a small `QAccessibleWidget` subclass whose `role()` asks `widget()->isWindow()` each time. It answers Window while the widget is top-level and Client once embedded. That is cheaper and more reliable than chasing reparent events to invalidate the cached interface. The creation-time check stays as it is, including the `QDialog` exclusion. A test should create such a widget as a window, confirm the role is Window, reparent it into another widget, and confirm the role becomes Client. It might also check the reverse direction.